The directive writer and the player state it drives are hard to read. The pause and transition flags on the player are named after what a key does rather than what the game is doing. Some of them read backwards: "ready" is true when nothing is held. The script keywords, such as the picture, sound and random directives and the forced-pause and empty-line markers, are spelled out as local literals in this file, so the same words can drift from their spelling elsewhere. I want the flags to say plainly which wait is in progress. I want the keywords to come from one shared place, with no change in what any script does.

Today `Write` walks a function-local static array returned by `Rows()`. Its prefixes are `std::string` built from `"КАР "_cp`-style literals. Because the strings are built at run time, the table has to sit behind a function with a static. The forced-pause and empty-line markers are two more function statics, `forcePause` and `emptyLine`. The random check reaches the last row through `Rows().back().prefix`. That means its behaviour depends on the row order. The loop's `break` on `Directive::Random` already assumes the same order.

I want the spellings to live in the shared vocabulary header as `words::kPicture`, `words::kRandom`, `words::kForcedPause` and so on. With `Row::prefix` as a `std::string_view`, the table can become a plain `constexpr` array, `kRows`, and the accessor function goes away. The random check can then name `words::kRandom` directly instead of relying on `back()`. For this to compile, the vocabulary constants have to be constexpr views in the script's code page, with the trailing spaces the old literals carried ("КАР ", "ГАММА " and the rest). `StartsWith` also has to accept a view. I still need to check both. The cut widths and the row order stay exactly as they are, so the directive test with its own widths should pass unchanged.

The flags are the bigger readability problem. `WaitKey` means a pause is waiting for Enter, so it becomes `pauseWaiting`. `OutputReady` was true in the normal state and false while held at a pause. I am turning it into `outputPaused`, which defaults to false. Every assignment flips: `Pause` sets it true on entry and false after trimming the prompt, and `Text` sets it false. `EnterReady` on the form becomes `transitionWaiting` with the same inversion, so it defaults to false and is set true while a move waits. `ColorScheme` becomes `colorScheme` to match the other members. `Room` and `GameName` become `location` and `gameTitle`. `TempUsed` looks unused, so I want to drop it, but I have to search the project before removing it. I am keeping inverted booleans out of comments, and each new field gets a one-line note about what it holds.

The inversions are where a mechanical rename can go wrong. Any reader of `OutputReady` or `EnterReady` elsewhere has to be negated, not just renamed. That includes the answer-panel handler, the key handlers and the new-game and load paths, which reset state mid-pause. Missing one would quietly make answers live during a pause, or make Enter skip a transition. The loop in `Pause` keeps spinning on `pauseWaiting` and pumping events exactly as before. Only the name changes there.

Every test that touches these members must move to the new names and the flipped expectations. The key tests should expect `transitionWaiting` to go false when Enter is typed. They should also expect it to stay true after a plain key on the answer panel. The pause test should expect `outputPaused` true inside the pause and false after it. The replaced-game tests should expect `transitionWaiting` false after loading and `outputPaused` false after a new game that interrupts a pause. The lower-case-directive test pins the point that only the exact upper-case prefixes count. That test should still pass with the shared constants.

A useful extra check is that the colour scheme line still reads its number at offset 7 and applies the scheme. It should also still end the program on a bad number. This confirms that the `colorScheme` rename left the parse untouched.